When the 16-bit screen is enlarged into a desktop window, it has to be shown in a 32-bit window, because that is the desktop's normal depth and converting on the way is much faster than leaving SDL to convert at update time. The enlargement has to convert 5-6-5 pixels into the window's 32-bit format exactly the way SDL's own blits do: colour bits shifted up, low bits zero. That must hold for the usual 8-8-8 order and for other channel orders too. Right now the scaler tests only cover enlargement when the screen and window share a format.

The scaler tests today include a nearest-neighbour reference check. It enlarges a screen into a window of the same format and compares every window pixel against the screen pixel it maps back to. The engine creates the enlarged screen with the video surface's own format, so that was the only case it needed. I am changing that. When the layout is not direct, meaning the factor isn't 1 or the window size differs from the screen size, the engine will ask for a 32-bit video mode on desktop builds. The screen keeps the program's own depth. So the enlargement now has to convert 16-bit pixels into 32-bit ones on every flip.

The scaler gets a fast vector path for the common 16-to-32 case and a general pixel-by-pixel path, enlargeRowConverted, which uses convertPixel. The fast path probably keys on the 8-8-8 red-high layout, so one test case has to take each path. I use window masks 0xFF0000/0x00FF00/0x0000FF and the swapped 0x0000FF/0x00FF00/0xFF0000 order. The conversion rule to pin down matches SDL's blits: take each channel's bits, shift left by the loss (3 for red and blue, 2 for green), and leave the low bits zero. No replication of high bits into the low ones. White must therefore come out as 0xF8FCF8, not 0xFFFFFF, and I assert that on the first inside pixel for the 8-8-8 case so the rule is stated explicitly.

Edge cases come next. The vector paths handle eight or sixteen pixels at a time, so the width has to exercise both a tail and a full run. I use 45, which leaves a remainder, and 320, the real screen width. Factors 1 to 5 cover the specialised factors up to 4 plus one that falls through to the generic widen-then-copy path. I give the layout a nonzero offset (2 across, 1 down) and enlarge the window by 4 and 2 so there is a border. I fill the window with 0xA5 bytes first. Any pixel outside the enlarged area must still read 0xA5A5A5A5, which catches writes that run past a row end or that ignore the offset. Screen pixels come from a simple linear congruential sequence, so many different bit patterns get used.

The reference computes the expected value independently, from the 5-6-5 fields of the screen pixel at ((x-2)/f, (y-1)/f). It then packs them in the order that matches the mask set. I cap the reported failures at three per case so a broken path doesn't flood the output, and I check that the total wrong count is zero. SCOPED_TRACE records the mask, width and factor.

Other pieces move alongside this. sameFormat moves out of the engine and now compares bytes per pixel and palettes instead of bits and alpha. The engine test will need to expect a 32-bit window, with red as 0xF80000. The file header comment should mention the format change.